When a file is attached, its Content-Type comes from the media-type table, and those entries can already carry parameters, including a charset. The header can then show charset twice, or show it on types such as application/pdf where it means nothing. A text/ type should carry exactly one charset, its own if it has one and utf-8 otherwise. Every other type should carry none.

MediaTypes::Lookup hands back whatever the mime.types files say, and an entry can read "text/csv; charset=utf-8" or "image/svg+xml;charset=utf-8;x=1;". If charset=utf-8 is simply added to text attachments, it probably ends up twice. RFC 2045 section 5.1 allows a parameter only once. So I'm adding attachmentContentType, which returns the type/subtype and its parameters as a vector of pieces, in order, with the blanks around the semicolons trimmed. Returning pieces rather than a finished string lets the message builder join or fold them however its header code wants, and it lets the test compare exact pieces.

The edge cases go into one table-driven test. Type and attribute names compare case-insensitively, so "TEXT/Plain;Charset=\"us-ascii\";charset=utf-8" keeps only its first charset, with the original spelling. Splitting must respect quoted strings, so name="a;charset=b" stays one parameter and still gets charset=utf-8 added last. Empty pieces from a trailing semicolon are dropped. A non-text type loses its charset but keeps its other parameters, such as x=1. A bare text/plain gains charset=utf-8. The header needs vector, and so does the test. The attachment-writing code probably has to switch to the new function, which I still need to check.